The text view has two problems. First, filling it with a long log or text file of hundreds of thousands of lines takes so long that it seems to hang. Appending lines should take time proportional to the number of lines. Second, when the text view's scroll bar is created, it draws nothing, so a user cannot see or grab the slider, even when the skin provides scroll-bar graphics. The scroll bar should use the skin's track and thumb images whenever the skin has them.

The view keeps its lines in textArray and their colours in colorArray, both of type nArray. The constructor sets no flags on either, and the new test's comment says a fixed-step growth is what made a huge append hang. With a fixed step, every few appended lines copy the whole array again, so total work grows quadratically. nArray already supports DoubleGrowSize, so the simplest fix is to set that flag on both arrays in the constructor. I prefer this to reserving a guessed capacity, because the final size of a log is not known in advance. Both arrays need the flag, since lines and colours are probably appended together. The test should append 400000 lines, check the count and the last line, then run BeginAppend, AppendLine and EndAppend and check that the view is replaced by a single line.

For the slider, OnShow creates or reuses the child "Slider" of class nGuiSlider2 and attaches it to the top, right and bottom edges. It never gives the slider any brushes, and a slider without brushes draws nothing. I will add a small static helper that asks nGuiServer for its instance and returns quietly if there is none, so a test without a GUI server does not crash. If the server can resolve "slider_track", the helper makes it the slider's default brush. If it can resolve "slider_thumb", that becomes the highlight brush.

Checking each brush separately with CanResolveBrush keeps the slider invisible, as it is now, when the skin lacks that brush, instead of pointing it at a missing name. The brush names go in constants next to the other constants at the top of the file. The OnShow comment needs one more clause saying the slider gets the skin's scroll-bar brushes. A slider test should probably confirm that both brushes are set when the skin defines them and that the slider still works when it does not.